TEdit cannot be told to refuse the system input method today. Some edits need plain keystrokes only. The lock setup's name field is one: a composing input method would put in characters that the unit's password cannot hold. We want TEdit to have an ImeMode property with the familiar values, imDontCare by default, and it should load from form data like the other properties. At the least, imDisable must keep the input method off for that edit. It must stay off when the edit's read-only state or password character changes later, and setting the mode back must restore normal behaviour.

At present TEdit wraps a QLineEdit and forwards ReadOnly and PasswordChar straight to it, through setReadOnly and setEchoMode. Nothing touches Qt::WA_InputMethodEnabled, so the line edit decides for itself whether an input method may compose into it. There is also no property for a form to state a preference. I'll add a TImeMode enum with all twelve names, so forms that carry any of them load cleanly. I'll register it in the class info next to AutoSelect, defaulting to imDontCare, and store it in imeMode_. Only imDisable does anything; the other values are kept and reported back but have no effect.

The catch is that the line edit turns WA_InputMethodEnabled back on whenever its echo mode or read-only state changes. Clearing the attribute once in the setter would therefore be lost the moment SetReadOnly or SetPasswordChar ran afterwards. A subclass or event hook could catch those changes, but both setters already live in TEdit. So the simplest fix is a small ApplyImeMode that clears the attribute again when the mode is imDisable, called after setReadOnly and after setEchoMode. Any other place that changes echo mode or read-only state on edit_ would need the same call, and that still needs a look.

Leaving imDisable is the other edge. If I just stopped forcing the attribute off, it would stay off until something else reset it. So when SetImeMode gets any other mode, I set the attribute to what the line edit would pick: enabled only when it is not read-only and the echo mode is Normal. I believe that matches QLineEdit's own rule, and I'll keep it to those two conditions. Then ApplyImeMode runs as usual.

The test should show that a fresh edit has the attribute on and that imDisable turns it off. It should then toggle ReadOnly and PasswordChar both ways and check that the attribute is still off. Finally, setting imDontCare should turn it back on. The lock setup form's edName needs ImeMode set to imDisable, and its test should check both the property and the widget attribute.